When a PC shares its report, the host's guest table lists, under each guest whose files differ, only the paths of those files. The host cannot tell what the guest's copy holds compared with its own copy. Each listed file should also show its state on the guest's PC and on the host's PC, in German or English, so the host can see at once which side is off.

Today a verdict carries only paths, so NewGuestRow adds one child per path, plus one "... and N more" line for the files it does not name. The verdict now carries files that hold a path plus what the guest and the host hold, and I need one localized line per file for the table. I write it next to GuestVerdictText as "path — there: X, here: Y". "There" is the guest and "here" is the host, seen from the host's PC. For the two sides I reuse lancheck::SideText, so the wording matches the comparison table exactly. For that, SideText has to take the shown string rather than a FileDifference and a flag. An empty string keeps meaning "(no such file)".

A guest may send a path with both sides empty, probably an older sender that tells only the path. Then the line is just the printable path, not two misleading "no such file" texts. Tests should cover both the full line in each language and that path-only case.